The repair's final result is kept as a piece of display text. The worker sets a string to "Done" or "Failed", and an empty string means there is no result. The view decides whether to show the details button by comparing against that text. Every test compares English literals to it. This ties the program's logic to the wording of a status label. Rewording or translating "Done" would quietly break both the details button and the tests. I want the outcome kept as a real, typed value, separate from what the status line says, with the visible texts unchanged.

Today `g_strRepairStatus` does two jobs. It is the text the status label shows, and it is the only record of how the last run ended. `CQuorvikView::ShowResultLine` shows `m_pDetails` only when the string equals `kRepairStatusDone`. `OnDetails` returns early unless it does. This test file, and probably every suite that drives a repair, turns the string into a QString and compares it to `QStringLiteral("Done")`, `"Failed"` or an empty QString. So "was the repair successful" is answered by matching an English word.

The cause is that there is no state separate from the presentation. There are three cases: no outcome yet, done, and failed. That fits an enum wrapped in `std::optional` better than a string. The empty string already acts as "not set", and `std::nullopt` says that directly. I prefer an optional over adding a "None" member to the enum. With an optional, the view's `== RepairOutcome::Done` check stays a plain comparison, and "no run finished" cannot be mistaken for an outcome. I could keep the string and only add named constants, as `kRepairStatusDone` already does. That would still leave the label text and the logic coupled, so it solves nothing.

The status label itself must not change. In the status-line suite, `pStatus->text()` is still checked against "Failed" and against the per-case summary text, right next to the outcome check. The code that fills the label therefore has to map the outcome to its text, and stop copying a global. The comment there, that the status "stays exactly Done", now applies to the outcome. The label's own checks remain as they are.

In this file, every place that set or compared the string now uses the outcome. The finished-run checks become `std::optional(RepairOutcome::Done)`, and the broken-table and unreadable-temp cases become `Failed`. The bad-path loop sets the outcome to Done first, then expects an empty path to leave it alone, while any other rejected path resets it to nothing. The mixed ternary of `std::optional(...)` and `std::nullopt` works because `nullopt_t` converts to the optional, not the other way round. The stop-before-start case expects an empty optional where it used to expect an empty QString. Every other suite that reads the string, including the screenshot, stress, frame, save and report tests, needs the same mechanical update. So do the view's two comparisons. The worker code that writes the string, and whatever resets it when a run starts or a path is rejected, still needs a look so that each write maps onto the right value.

At the same point I also want to drop `CQuorvikView::DroppedTablePath` in favour of a shared `CFECFileDialog::PathBoxTextForDrop`. That way the drag-enter and drop handlers use the same rules as the file dialog for turning a drop into path-box text. That change is separate from the outcome change, but it touches the same view file.

The tests should pin down each transition. A finished repair yields Done. A corrupt table or an unwritable temp file yields Failed. A path rejected before the run clears any previous outcome, but an empty path does not touch it. Leaving before the repair starts leaves no outcome. The details button is visible exactly when the outcome is Done. I'll also make sure QCOMPARE builds with `std::optional` operands in this Qt version. If it cannot print them on failure, a wrong value would give an unhelpful message, so a `toString` overload may be worth adding.